Today the processor hands out the limiter itself, so tests and the editor reach into the history limiter object directly. They keep a raw pointer to an engine that a new prepareToPlay or a loaded session can replace, and a replacement at the same address cannot be told apart from the old one. Readers should instead get a value-like view of the limiter. The view should say whether it is set, compare by which limiter it reads, and carry the live readouts. The session save/load test has to keep checking value-for-value restoration through that view.

Right now `getLimiter()` on the processor returns something pointer-like to `HistoryTruePeakBrickWallLimiter`, and this test dereferences it for `copyOf` and `waitForHistory`. `copyOf` walks each of the four series with `getSeries`, looping `i` from 0 to `getMaxIndex()` inclusive and pushing `series.get (i)` one value at a time. It holds the series by const reference into the engine. Once the editor and tests read through a `tarn::LimiterView`, that reference and the dereference both go away. The view is a small value that compares equal or unequal and tests true or false, so `ASSERT_NE (restored, limiter)` still expresses that loading built a new limiter.

I pass the view by const reference to `copyOf` and the helper `waitForHistory`. The series the view returns comes back by value, so I take it by copy rather than by reference. The element-by-element loop becomes a bulk read: resize the vector to `getMaxIndex() + 1` and call `readValues (0, ...)`. That keeps the same inclusive range. It also avoids making the view expose single-index access just for this test. `getMaxPosition` and `copyOverRegions` stay as they are on the view.

Related work elsewhere: the engine gets a process-unique `getSerial()`, so a view can tell that a replaced limiter is new even at a reused address. The other processor tests switch from `->` to `.`. A new test pins down the following:
- the view's serial matches the engine's;
- the live release and post-gain readouts are present or absent depending on Maximizer and AutoRelease;
- engagement is reported;
- an old view keeps reading the old limiter after `prepareToPlay` at a new rate.

This session test should still assert that every series comes back identical after load, and that `maxPosition` and the over regions survive.